In the change-password dialog, a user who finishes typing the confirmation and presses Enter should land on the save button ("保 存 &S"), and pressing Enter there should save. Keyboard-driven data entry is the norm for these users. The test should exercise this path rather than a mouse click.

Right now the test that sets the old password to "KAI8" saves by calling click on "saveButton". That proves the save logic works, but not that a keyboard user can reach it. Return in the confirmation field should move focus to the save button rather than trigger anything else, and Return on the focused button should then save. The dialog's key handling probably needs adjusting so Return in the last field advances focus instead of being swallowed or triggering a default action early. That part still needs a look.

I'll keep the same assertions afterwards: prompter texts equal passwordChanged, result is Accepted, and the stored hash check. Then the keyboard path is held to the same outcome as the click did. The test should focus confirmation() explicitly, send Return, and check save->hasFocus(). Only then should it send Return to the button. That pins down both steps rather than just the end result.